The statistics texts, meaning the total-time line and the over-time warning, are always shown in English, even when the program otherwise runs in the user's language. Both should appear in the user's language like the rest of the interface. The history window shows the same "hours and minutes" total, so the two places should read alike in every language.

Right now RefreshStatistics builds the total-time text by gluing English fragments around the ledger values: hours, " H., ", minutes, " Min". OverTimeMessage does the same with four QStringLiteral pieces around the entry name and the limit. Because the sentence is split into fragments, a translator never sees it whole. Even with translations installed, which main now does before any text is made, these strings never pass through a translator. Each one has to become a single translatable sentence with %1 and %2 placeholders, so that languages with a different word order can move the values around.

I'm using QCoreApplication::translate with a "Statistics" context instead of tr(), because these are free functions, not QObject members. The history window's duration() is switching to the same "Statistics" / "%1 H., %2 Min" source text, so both places share one catalogue entry. The two-argument arg() substitutes both values in one pass, which matters for the over-time message: an entry name containing "%2" won't be mistaken for a placeholder. A test should check the untranslated output, with the exact English sentences, and an entry name containing a percent sign.